The RAII handle wrappers (UniqueKey, UniqueFile, UniqueFind) are used all over the code, but they still sit with the windowing helpers under the win namespace. They should be reached under os instead, in this test file and everywhere else, so the low-level handle code stands apart from the UI layer.

This test file uses the win wrappers in two places. One is the fixture that puts a denying DACL on the TORVELIN key, both for its key_ member and for the probe in Denies(). The other is win::UniqueFile in DateMarkerBefore1980, which opens MG_DATA.MBL with FILE_WRITE_ATTRIBUTES. The wrappers now live in os/handle.h under the os namespace, so every spelling has to follow. This is a rename only. put(), get() and the boolean test behave as before, and the call sites keep their arguments. I have to check how the header gets pulled in here. If it comes in through another header I may need to include os/handle.h directly.

The same rename runs through the install code, the e2e support, the planted DLL, RecordBackup and the benchmark. Some files still need win/ for things like win::App or win/gdi.h, so I can't drop those includes blindly. I won't add a compatibility alias under win, because it would let old spellings linger. No new test is needed. The existing registry-denial and pre-1980 marker tests, once they build and pass, show the rename kept their behaviour.